The fake main window in the tests keeps two loose switches on itself, one for whether the group view is shown and one for whether showing an entry succeeds, apart from its other settings. I want its configuration in one place, and switches no test uses gone.

FakeMain is the shared fake for the main, edit, entry and extract windows. It declares showsEntry (default true) and groupShown (default false) as its own fields. GroupShown() returns the loose groupShown, and ShowEntry records "ShowEntry key index" in told and then returns showsEntry. The existing o member probably already holds the fake's other settings, so a test writer has to remember which switch lives where. If no test ever sets showsEntry to false, it is a knob that only looks configurable. I still need to confirm that across the test files.

My plan is to move groupShown into o, keeping its meaning and its default of false, and have GroupShown() read o.groupShown. I will drop showsEntry, and ShowEntry then returns true while still recording the call. I prefer this to keeping both switches on FakeMain, because that keeps two places to configure. Tests that flip group mode, such as the paste-in-group-rows check and the colour-panel check, must change from b.groupShown to b.o.groupShown. Their expectations stay the same: no paste, and the "グループ集計中は編集出来ません。" prompt.